When Lumora cannot write its config.ini, for example because the file is read-only, another program holds it, or the folder is not writable, the values that failed are simply lost. It warns once and then silently drops every later change. Reads still go to the file, so the setting a person just made appears to snap back. Also, reads cut stored values to 255 bytes, which truncates long values such as app lists.

Settings that cannot be saved yet should stay in force and be stored once the file can be written again, including a retry at exit. The person should be told once what is waiting and where, and again at exit only about anything not yet named. Long values should be read in full.

Right now `Ini::writeini` hands the entries to `store_.write` and returns nothing. On failure it keeps only a text description in `unsaved_`, shows one message box guarded by `failureReported_`, and forgets the values. `takeUnsaved` lets the command path clear that text. `readini` always reads the store, so an unsaved value is invisible to the rest of the program, and it passes the result through `cutToBytes` with `kMaxValueBytes`, which truncates anything past 255 bytes. That limit is arbitrary and now gets in the way of longer values, so I will drop the cut and keep only the NUL truncation.

The fix is to keep failed entries instead of a description. A `pending_` vector of `ProfileEntry` holds them, and `readini` checks it first. An entry that has no value means a removed key, so the read returns the key's own name, matching what a missing key reads as. `writeini` merges new entries into `pending_`, replacing the value of an existing section and key. It then tries to save the whole pending set in one `store_.write`, keeping the all-or-none behaviour. I considered retrying on every write. But a slider stores the same value at each step, and hitting a locked file each time is wasteful. So I only attempt a save when something is new: the pending set was empty, a key was added, or a value changed. `writeini` now returns bool so callers know the values are waiting.

`savePending` does the actual attempt. On success it clears `pending_` and resets `named_`. On failure it fires a `SaveWaits` event and reports through `tell` the first time only. `tell` sets `named_` to the current pending count, builds the message from `pending_` rather than just the latest batch, and also writes it to `shell_.log` with newlines flattened. `saveBeforeExit` retries once. If that still fails and more entries wait than the last message named, it tells again, so the person learns at exit about later changes that never reached the file. `takeUnsaved` goes away, and `pendingText` replaces it for anyone who needs the description. The non-read-only hint now mentions another program holding the file, since that is a likely cause.

Elsewhere, `Program` needs a timer that `SaveWaits` starts and that stops once `savePending` succeeds. Its `sessionEnding` must call `saveBeforeExit`, and `exitRequested` should go through it too. The `takeUnsaved` call in `command` has to go. Other callers of `takeUnsaved` or `kMaxValueBytes` still need a look, and the header comment should say that a waiting save is the one thing cached.

Tests should pin down several things:
- A 10000-byte value reads whole, and a value with an embedded NUL reads up to it.
- With the store unwritable, a batch fails. Rewriting an unchanged value returns false without a second store write. The pending value is what `readini` returns.
- `savePending` fails with exactly one message and one log line, and `saveBeforeExit` adds no message when nothing new waits.
- After a read-only failure on a new key, exit names the whole waiting set.
- Once the store is writable, the next new write stores everything and `pending()` becomes false.